Saving pictures to a FAT stick mounted through FUSE goes wrong in two ways. When the stick fills up, fusefat answers the write with EPERM, so the user is told the output folder may not be written to rather than that the drive is full. Also, a picture gets its final name without its bytes first being forced to the drive. On ext4 and similar file systems, a power cut can then leave a picture's name pointing at nothing. Saves should report a full drive as full, even when the file system uses its own error. Data should be on disk before the name appears. A failed flush should count as a failed save and leave nothing behind.

Today WriteUnnamed opens an O_TMPFILE in the folder, writes the bytes with WriteAll and links the file into place through /proc/self/fd. WriteNamed writes to a uniquely named part file, closes it and renames it over the target with RENAME_NOREPLACE. The fallback path claims the name with O_EXCL. None of these paths flushes the data before the name is made, so the journal may record the new name ahead of the data. Any write error goes up with whatever errno the file system chose. fusefat chooses EPERM for a full drive, and the report code turns EPERM into "may not be written to".

For the flush, I add a small step after WriteAll and before the link or rename, in both write paths. It calls fdatasync, because only the data and size matter, not the timestamps. TNewFileCalls gets a Sync hook so a test can watch it, following the hooks that already exist there. Some file systems cannot sync and answer EINVAL, and ENOSYS means the call is missing. In those cases there is nothing to put on disk, so I ignore both. Any other errno becomes a "flush" error. In WriteNamed the part file's remover still holds it, so it gets removed. In WriteUnnamed the unnamed file never got a name. Either way nothing stays.

For the full drive, I could map EPERM to "full" in the report code, but EPERM also means real refusals. The honest signal is the file system itself. If statvfs on the folder shows f_blocks above zero and f_bavail at zero, the drive is full, whatever errno came back. I skip the check when the error is already ENOSPC or EDQUOT. Timing matters. The check must run while the cut-off file still holds its blocks. Once the part file is removed, the drive has room again and the check would see free space. So I catch the std::system_error inside the function, where the remover and the open handle are still alive. There I either throw ENOSPC as a "write" error or rethrow the original. The close in WriteNamed goes inside that catch too, since FUSE may report the failure only at close. The same check applies when a file cannot even be created, in the part open, the O_TMPFILE open and the O_EXCL claim, because the picture before may have filled the drive.

There are edge cases. Pseudo file systems that report zero blocks must not look full, hence f_blocks above zero. A real EPERM on a drive that happens to be exactly full would be reported as full. That is rare, and "full" is still a true description of that drive. If statvfs itself fails, the original error stands. Rethrowing a copied system_error keeps its code and message.

Elsewhere, the run report stops treating EPERM as denied permission. It gets the general "could not be saved" wording, since a full FUSE drive now arrives as ENOSPC and any EPERM left over is the file system refusing one step. The report test needs that row.

The tests should pin down three things. First, the sync runs exactly once, at a moment when the final name does not exist yet and the file already has its full size. Second, a sync that fails with EIO throws and leaves only the earlier picture in the folder. Third, on a real fusefat image that is too small for the picture, the save fails with ENOSPC and the listing is empty. That last test is skipped without root, /dev/fuse, fusefat and mkfs.vfat.